Every random draw currently pays twice. The generator divides its new table entry to produce a float, and the transport code then works backwards from that float to the entry, so it can look up precomputed values such as -ln R, source entry coordinates and azimuth cosines and sines. Both steps sit on the hottest path of every history. I want draws to cost less, and I want the precomputed tables reached without reconstructing the entry. Results must stay bit-for-bit identical. Tests that feed scripted numbers instead of the real generator must keep working.

Right now `UniformGenerator::next()` updates the lagged table entry and converts it with a double division by `GeneratorDivisor`. `entryOfUniform` then scales the float back, range-checks it, truncates it and round-trips it through `uniformOfEntry` to check the match. `negLog`, `entryFromTable` and `newDirection` each call it on every draw they look up. The generator already knew the entry, so the inversion is pure overhead. The forward division is also avoidable, because there are only `GeneratorModulus` possible entries.

My plan has three parts. I fill a float table once at start-up with `uniformOfEntry(k)` for every k, and `next()` returns a load from it. The generator also remembers the entry of its latest draw. A small `draw` helper then packages the value with that entry. I considered making `next()` itself return the entry, but the transport templates also accept scripted uniform sources, which only offer `next()` and have no entry. So `draw` checks with a requires-expression whether the source exposes `lastEntry`. If it does not, `draw` gives entry -1, and the callers fall back to evaluating `-std::log`, `entryCoordinate` or `azimuth` on the value directly, as they do today for non-generator values. `uniformOfEntry` has to move above the struct so the table can be declared ahead of `next()`. The table is filled from the same function, so the returned floats are unchanged.

In the transport, `negLog` and `entryFromTable` take the value with its entry. The first pair of entry draws in `runHistory` uses `draw`. In the step loop only the first number needs the table, so the second can stay a plain `next()`, and the rejection test reads the value field. `newDirection` switches the same way. `entryOfUniform` goes away. Its test, which checked inversion and rejection of 0.5f and similar values, no longer applies.

There is one edge I still need to check. The table is an inline global initialised by a function defined in another translation unit. If anything draws during static initialisation of another object, the table could still be empty then. That probably never happens, but it is worth a look. The new test should assert that every table slot equals `uniformOfEntry(k)` exactly. It should also check that the first draw after `initialise` carries entry 14830 and value 0.9051459f, which pins the value and the entry to the same draw.